The big-endian load and store helpers for the binary pack protocol are written out several times. The protocol class has a private byte-by-byte loadBig and a private storeBig. The buffer writer has its own inline store, and the buffer reader has its own load. These copies can drift apart, and the protocol's read path uses the slower byte loop where the others use a single swapped load. We want one shared definition that every reader and writer uses, with the same behaviour on the wire.

At present, TPKBinaryProtocol's loadBig shifts in one byte at a time over N bytes. Its storeBig is a private static that uses memcpy and __builtin_bswap16/32/64. The reader class has a private load<N> that is already the memcpy-and-bswap form, but its 8-byte branch has no static_assert. The writer's store<N> repeats the storeBig body. Each one produces big-endian bytes in the same layout, so each copy exists only because the helpers are private to their classes. I want a single definition that all of them can reach.

I'll put loadBig and storeBig as always-inline templates in a pack_detail namespace in the header. That namespace probably already holds raiseShort. Both templates get the static_assert(N == 8) on the last branch, so an odd width fails at compile time. I'm not making them public statics on one class, because the reader and writer would then depend on the protocol class. The writer's store keeps its signature and return value, so its callers don't change. It simply forwards to storeBig. The reader's map and list header fast paths and its big<N> call loadBig<4> and loadBig<N> instead. In this file, writeText, writeTextField, writeMapBegin and writeListBegin have to name pack_detail::storeBig, because the class member is going away.

Edge cases: a 4-byte store of text.size() keeps only the low 32 bits, which is the same as before. Negative field ids and sizes are cast to unsigned first, also as before. Tests should round-trip 1-, 2-, 4- and 8-byte values, including negative i16 and i32 values and values with the high bit set. They should check the exact byte order produced by writeFieldBegin, writeMapBegin, writeListBegin and writeTextField. They should also cover reads that fall back to the transport when the buffer is short.